The test helpers for the engine's templates are built around an "Io" that the engine no longer uses for whole runs. Training tests now go through an in-memory host. Two drawing tests each declare the same local pen that draws on a canvas. The helpers should describe what they really are: a recorder of calls, plus a shared canvas-drawing pen. That way tests stop duplicating it and the names stop implying an engine Io.

Today the support header offers RecordingIo. It asks `random_source` for RANDOM results, records colours, lines, pixels and delays, and counts key polls. It also carries an empty activity(const char*) hook, which exists only so it can stand in as the engine's Io. The whole-run training test is moving to a MemoryHost with canvas snapshots, so RecordingIo is left as a plain recorder for drawing templates like draw_lattice and colour_raster. The activity hook probably has no caller left, but I will check before dropping it. The name should become Recorder, and every test using test::RecordingIo needs renaming, in the lattice and raster tests and any others I find.

The erase and clipping tests each define a local CanvasPen struct with set_color and line that forward to a Canvas. The new training test needs the same thing to render lattice_on_black. Rather than a third copy, I will put one CanvasPen holding a Canvas reference in the support header, which now has to include platform/canvas.h. The existing canvas tests should pass unchanged with the shared pen. The training test should pin down that every delay pass shows exactly the current lattice on black, and that the final canvas shows exactly the trained one.